Tracing an underlay picture currently works on the small copy that is fitted to the screen, so fine detail is lost. Tracing should instead work on the picture at its own resolution, with a sensible size cap, placed where it is drawn. Transparent parts should behave as they do when drawn, and the built-in drawing should also be traceable.

Right now Underlay keeps only picture_, the copy fitted to the canvas, and area_. LoadPicture reads the file bytes, passes them to ReadPicture, and throws them away afterwards. Anything that wants the full-resolution image has no way to get it back. So I'll give LoadPicture an optional PictureSource out-parameter holding the bytes and kind. Underlay keeps that, plus a decoded image held in a mutable cache, and exposes SourcePicture(surface), which returns the image and the surface rect it is drawn in.

Decoding is deferred until first use so that loading stays cheap. Raster images are capped at kSourceMaxSide on the long side. Metafiles are rendered at their natural size, and at least at the fitted size. If there is no picture, the built-in drawing is fitted with FitRect the way Draw fits it. setPicture without a file has to clear the cached source, and that picture then serves as its own source. If decoding fails, it falls back to picture_.

Tests should trace known shapes, including keyed-out backgrounds, and check that the traced points lie within a set tolerance of the true geometry.